The main window's waveform area is still empty. Zoom In and Zoom Out do nothing useful, the Project Position slider is always disabled, and the clocks only change when the document changes. The waveform view should appear in that area, react to zooming, drive the clocks, and move and follow the project slider whenever a document is open.

Today MainWindow builds an empty m_waveArea and disables m_projectSlider for good, with a comment saying the waveform view does not exist yet. UpdateClocks formats the highlight begin and end, the current position and the highlight length from CMixerDoc and writes them into m_clocks. It only runs from OnDocumentChanged, so the clocks never follow playback or selection in a view. The view's widget now exists, so I give MainWindow a WaveformWidget member and an AttachWaveformView step that puts the widget into the area with a zero-margin layout and hands it the clocks and the slider. I drop UpdateClocks instead of keeping two writers to the clocks. OnDocumentChanged then forwards to the view.

The zoom commands and IDC_PROJECT_SLIDER only need a document, so the command-state code enables them whenever a document is open instead of asking the app. UpdateCommandStates also has to set the slider's state, since the slider is not a QAction. Tests should check that the view sits in the waveform area, that zoom reaches it, and that the slider is enabled only while a document is open.